When a word list is saved and its words are recorded, the message shown afterwards is wrong when exactly one word fails: it says "1 of them could not be recorded" and then "those without saying them". It should read naturally for one word or for several. It should also say clearly when nothing could be recorded because no voice (festival or espeak-ng) is installed.

Today WordRecorder emits finished(true) in two situations: when voiceCommand() is empty at start, and when wordEnded gives up on the voice, clears m_words and resets the scratch directory. Only the counts done(), made() and failed() are public, so whatever builds the user's message cannot tell "no voice" apart from "some words failed". It also appears to use one plural sentence even when failed() is 1. I will add an m_noVoice flag. start() clears it along with the counters and sets it on the empty-voice path, and the give-up branch in wordEnded sets it too.

A const problem() then returns the no-voice text first, a singular text for one failure ("spell it without saying it"), a plural text with the count for more than one, and an empty string otherwise. Keeping the wording in the recorder means any screen that records words, probably the Word Search form as well as the editor, can show the same message without copying the logic. The callers still need a look so they use problem(). Tests should pin the exact singular sentence, and check that a clean recording, such as a word changed in Word Search, shows no message at all.